On setups with several monitors at different scaling, a dialog reopened at its saved position near the edge of a high-DPI monitor can end up partly off-screen. Windows enlarges the dialog once it lands there, for example doubling it at 200%, so the fit done at the old size no longer holds. Dialogs should open fully inside the work area of the monitor they belong to, at whatever size that monitor gives them.

Today the placement logic finds the monitor the saved w×h rectangle overlaps most, or the nearest one, and clamps the corner so that rectangle fits its work area. It does this at the dialog's current size only. With per-monitor awareness the system rescales the dialog to the target monitor's DPI after the move. A 300×200 dialog fitted at the bottom-right of a 200% monitor then grows to 600×400 and spills past the edge. The reverse also matters: moving from 200% to 100% shrinks it, so it must already be inside the target when it arrives at its current size, or it may take a neighbour's scaling instead. I can't just fit at the scaled size. I fit at the larger of the current and scaled sizes, which keeps it inside at both. That needs each monitor's DPI, with 0 meaning unknown, and a rounded scaling helper that caps at INT32_MAX and returns the length unchanged when either DPI is 0 or they are equal.

Tests should pin down several cases. A 200% corner should give twice the size, and a dialog already inside one should stay where it was. They should also cover a 150% bottom edge, 200→100%, equal scaling, unknown DPI on either side, and a scaled size taller than the work area, which clamps to the top. They should check rounding too, for example 301 at 144/96 giving 452, along with overflow.